The movie exporter component cannot merge existing movie databases; a host that wants to combine movies has to do it outside the component. We want the exporter to accept a merge-movies request, do the merge and return a status, and to report through the usual capability query that it supports this request. Hosts decide what to call based on that capability answer. The existing source-media-type request must keep working and keep being reported as supported.

Right now `exporterRoutine` dispatches from a 16-entry `kSelectors` table plus a separate one-entry `kMoreSelectors` table that holds only the source-media-type selector. A comment says the second table exists because the first is full. Because of that split, the routine intercepts `kComponentCanDoSelect` itself and checks both tables. It also checks `kMoreSelectors` first before falling back to `kSelectors`.

Adding merge support the same way would mean a third table or a bigger side table, and more special-case routing in the routine. The "full" limit is only the template size of a constexpr `std::array`, so I'll grow `kSelectors` to 18 entries. Source-media-type and the new merge selector go directly into it. Then `kMoreSelectors` goes away, and `exporterRoutine` becomes a single `DispatchSelector` call. With that, `kComponentCanDoSelect` goes to `doCanDo` like every other selector. I still need to confirm that `doCanDo` answers by looking up `kSelectors`. If it uses its own list, the merge and source-media-type selectors would wrongly report as unsupported.

The merge handler itself stays thin. It returns `kStatusParamError` on a null params pointer. Otherwise it casts params to the merge parameter struct and hands off to a merge routine in a new merge_movies module. The selector constant and the struct are probably declared alongside that module, and that code has to exist before this compiles.

Tests should cover four things. The capability query must return true for both the merge and source-media-type selectors. The source-media-type selector must still reach `doGetSourceMediaType`. A merge request with null params must return the param error. A valid merge request must pass through whatever status the merge routine returns.